When a batch job (the timesheet as PDF or XLSX, reports, history CSV) fails partway through, the file named on the command line may already be overwritten or left half-written. The target should only change once the job has fully succeeded, so that a failed run keeps the old file intact and scripts never pick up a truncated output.

Today runTimesheet hands writeJobOutput a callback that writes straight to output.path: saveTimesheet for XLSX, and writePdf over prepareTimesheetPrint for PDF. Whatever those writers do to the file before an error or a dropped connection stays on disk. The fix belongs in writeJobOutput: it picks a temporary path, passes it to the callback along with the progress function, and puts the result in place only if the callback succeeds. The callback signature therefore becomes (temporary, progress), and every writer in the callback targets temporary instead of output.path. I prefer this to having each writer handle failure itself, because then the commit logic lives in one place for all commands. The same edit is needed in runReport and runHistory, and any other command that calls writeJobOutput still needs a look.

Two things need care. If the final path is a symbolic link, or something other than a regular file, I have to decide whether to replace it and say so in --help. A failed job must also remove its temporary file. Tests should confirm that a refused login keeps the old content, that every output job (pdf, xlsx, csv) produces a complete file, and that the help text describes how existing files are replaced.